Window handles today are raw pointers to the window objects. Once a destroyed window is freed, a new window can be placed at the same address, so an old handle that someone still holds starts to name the new window. A message sent to that old handle, or a call that sets its text, hides it or destroys it, can then reach a window it was never meant for. A handle of a destroyed window should stay dead for good: every call made with it should fail quietly and touch nothing. A handle should also go into a wParam or lParam only on purpose, and come back out unchanged.

Right now HWND is just Window*. Live() looks the pointer up in the s.windows map. DestroyTree moves the owning pointer out of that map into s.destroyed, and the object is freed later. While the object still sits in s.destroyed, the lookup misses and the handle reads as dead. Once it is freed, the allocator may give the same address to the next Window. The map then holds that key again, and the stale handle resolves to the new window. The existing test, ADestroyedWindowsHandleStaysDeadWhenNewWindowsAreMade, can pass only because of where the allocator happens to place things. It does not show that the code is correct.

The fix is to stop using the address as the identity. The handle becomes a slot index in a window table plus the generation that slot had when the window was made. I could avoid reuse by never freeing objects, or by keeping a counter that only grows and a map keyed by it. Leaking memory is not acceptable. A growing counter works, but it keeps the map lookup. A slot table with a free list stays dense and gives constant-time lookup. Reuse of a slot is harmless as long as the generation differs. SlotOf checks both the bounds and the generation. Live additionally requires the slot's live flag.

Timing needs care. DestroyWindow has to make the handle dead at once, yet the object must stay reachable for cleanup until it is freed. So DestroyTree only clears live and queues the slot index. The operator-> on the handle still finds the object, because the generation has not moved yet. FreeDestroyedWindows bumps the generation before it resets the object, so nothing that runs during destruction can reach the window through its old handle. Freeing a window's class data may destroy further windows. For that reason the freeing loop works in swapped batches until the queue is empty. Generation 0 means the null handle, so a wraparound to 0 is skipped and set to 1.

Several other things have to change. HWND_BOTTOM was the address of a static marker window, and that no longer works with slot handles, so it needs a value that no real slot can produce. Window::Empty appears to exist only for the old lifetime scheme and can go. The loop that clears lastFocus now walks the slots. Code that puts handles into message parameters used to rely on reinterpret_cast. It now needs an explicit conversion that packs the generation above the slot. The conversion back must accept both WPARAM and LPARAM. Every caller that passes a handle as wParam or lParam probably needs a look. The GDI handles get the same treatment, with typed handles and a checked cast back from HGDIOBJ.

The handle should stay trivially copyable and should not convert implicitly to or from WPARAM. Static assertions can pin both properties down.

The test alternates top-level and child windows over 20 rounds. Each round destroys a window and checks that IsWindow fails at once, before the object is freed. It then drains, presumably to free the object, and makes another window. It asserts that the new window reuses the slot yet compares unequal to the old handle. Every old handle is then checked: text get and set, SendMessage, PostMessage, ShowWindow, creating a child under it and DestroyWindow must all fail. None of WM_USER, WM_SETTEXT or WM_GETTEXT may appear in the trace. The new window must keep its text and visibility, and must round-trip through wParam and lParam. At the end only the parent should remain a top-level window.